The button classes each carry their own copy of the same hover looks (glow, enlarge, darken), their own pointer tracking, and their own caption drawing and setup. Every fix has to be made in several places, and the copies have started to drift. The clearest case is the factory for the E-style text animation button: it takes the caption offsets as Y then X, while the image-button factory takes X then Y, so callers easily swap them. I want one shared behaviour per concern and a consistent X-before-Y offset order. What each button draws and returns must stay the same.

Right now this file defines a lot that is duplicated elsewhere. TButtonE has do-nothing State, OnOver, OnOut and OnClick, plus a const Inside hit test with strict inequalities, so the edges are excluded. TAnimButtonE::State reads the mouse, calls OnOver and OnOut on the hover transitions, and returns id on a frame press inside the button. TImageButtonA::DrawOnOver switches on hoverStyle to DrawGlowed (tint 100,255,200), DrawEnlarged or DrawDarkned (tint 200,200,200). The two tints reset the colour to white afterwards, and any other style draws nothing. The same switch and the same tint-draw-reset pattern appear in TImageButton, TAnimButton and their text subclasses, and the captioned Draw overrides and factories here repeat each other field by field.

The fix is to route each concern through one helper. The sibling button files are moving to a single hover-look routine that takes the style, a callable that draws the plain face, and a callable for the enlarged look. Its final flag says whether an unknown style still draws the face. TAnimButton used to fall back to DrawNormal, so it passes true. TImageButtonA drew nothing in that case, so I pass false and give it the plain image at frame 0 as the face and DrawEnlarged for the enlarged look. That keeps it pixel for pixel the same, provided the helper uses the same two tints and restores white, which I still need to check.

For input, I drop the local stubs and the mouse-reading State in TAnimButtonE. I rename Inside to Over, which now fits the base interface as a non-const member. After that the shared base does the tracking, and that path still needs a look to confirm it fires OnOver and OnOut on the same transitions and returns id on a press. TImageButtonA keeps its own State because it deliberately differs: a press elsewhere never deselects. It still checks the frame press first and the pointer position second, and bails out unless both hold. It then calls OnOver on the first entry, sets hover, and returns whatever the shared click path yields, which is probably OnClick followed by id. Once nothing here reads the mouse directly, the input include can go.

For captions, the per-class Draw overrides of TTextAnimButtonE and TTextImageButtonA disappear. The centring routine loses its internal linkage so shared captioned drawing can reach it. I keep its arithmetic exactly: the text's half-width and half-height are truncated to whole pixels, and the button's halves are exact floats. The factories share a small template that sets id, text, font and both offsets.

The one visible behaviour change is the parameter order of CreateTextAnimButtonE. Its last two arguments become textOffsetX then textOffsetY, matching CreateTextImageButtonA. Every caller passing both offsets has to be swapped, or captions will shift on the wrong axis without any error. Callers relying on defaults need checking too. The header declaration and its comment must agree, and the neighbouring TTextAnimButton factory comment about argument order is being revised as well.

Tests should pin down several things. A text animation button built with a nonzero X offset and a zero Y offset moves its caption horizontally only. Glow and darken draw with their tints and leave the colour white. An unknown hover style draws nothing on TImageButtonA. A press outside an image button returns 0 and leaves hover unchanged. A point exactly on the button's edge is not over it. Caption placement still truncates odd text widths.